The main window has no working Chips or Payout pages. Loading a tournament design never fills in the chip selection, the chip values shown on the Action page, or the top-10 payout table. Saving the pages may not store the chip settings at all. The wanted result is that opening a design loads chips and payout alongside seating and blinds, and saving keeps the chip data, so both pages behave like the rest of the window.

Today the constructor builds the seating, report and wizard actions, but nothing for chips or payout. Load_DesignExecute triggers Load_Seating, Load_BlindInfo and Load_Action. Load_ActionExecute only triggers Load_Timer. Store_Pages triggers Save_Blinds, then looks up a "Save_Chips" QAction among direct children with findChild and fires it only if one exists. That optional lookup is a placeholder, and since nothing creates that action yet, chip data is probably never saved. The header now declares typed members: Load_ChipInfo, Load_Chips, Save_Chips, Refresh_Chip_Total, Chip_Change[], Load_Payout and Update_Payout. The page controls are declared too.

I'll construct these in two helpers, Make_Chip_Actions and Make_Payout_Actions, right after the report actions. They probably live in the new Main_form_chips.cpp and Main_form_payout.cpp files. Load_DesignExecute then triggers Load_ChipInfo after the blinds and Load_Payout after Load_Action. Load_ActionExecute also triggers Load_Chips, so the "Chip Values" group refreshes with the Action page. Store_Pages can then call Save_Chips directly. That call crashes if Save_Chips is still null, so the helpers must run before any load or save path. Update_Payout starts disabled until the first Load_Payout, so the enable order needs checking. Tests should load a design and confirm the chip and payout fields fill in. They should also confirm a save-and-reload round trip keeps the chip values and quantities.